The first entry in the radio model dropdown reads "nessuna (rigctld già avviato)", as if choosing it meant no radio at all. It actually means the rig daemon is already running. The label should say plainly that rigctld is already started, so operators are not misled.

In the Segnalazioni constructor, cboradiomodello gets a first item with data value 0, ahead of the Hamlib models that elencaModelli fills in once rigctl answers. Its text starts with "nessuna", which reads as "no radio", though the bracket says rigctld is already started. That contradiction is the whole problem. The entry does not disable radio control. It tells the program that a rigctld is already listening, so it should probably not launch its own. I will keep only the part that describes this, "rigctld già avviato", and leave the data value 0 alone. Whatever code reads that value should then behave as before.

Other code may look this entry up by its text rather than by its data. Saved settings could also store the label. Both still need a look, since that would break silently. A test, if any, should check that the first item of cboradiomodello has data 0 and the new label, and that the model list still fills after it.